The star chart gains constellation figures on its 32 and 8 degree scales, with a Const button beside the grid buttons. The command line's toggle option cannot press it. It only knows mlight, tlight, eqgrid, algrid, finframe, vidfinder, telframe and ccdframe. Scripted or batch runs should be able to switch the constellations too, by giving `--toggle const`. The help text should say what the new choice does.

The option code maps each name in kToggleNames to the entry at the same index in kToggles. ToggleOption builds its choices from the name table, so a new choice needs a matching pair at the same position in both arrays. The new ChartToggle::Const already exists in the chart header, and Toggle_Click handles it. Using the same path as the other toggles keeps "const" repeatable and validated like the rest. I won't add a separate option for it.

The behaviour is different from the other buttons, so the help text has to say so. Const acts on the switch of whichever scale is shown, and it does nothing below 32 or 8 degrees. The constellations start on at 32 degrees and off at 8 until pressed, so the help should state those defaults. The arrays have to stay the same length and in the same order. A test should check that "const" parses and ends up as ChartToggle::Const. It should also check that repeating it with other toggles still works. Where the toggle is applied against the chart scale probably needs a look.